The titulo presenter tests and the titulo registration form drift from the formatting the rest of the codebase follows. Continuation lines are indented inconsistently, an empty test fixture class sits on one line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want both files brought into line with the formatter's output, with no change in behaviour and no change in what the tests check.

In the presenter test file, the loop that builds the parcel lines continues the concatenated `+` operands with a deep hanging indent. The formatter wants them lined up so that each operand after `+` sits under the first operand after `linhas <<`. `DividirValorTest` declares its empty body as `{ };` on one line, where the formatter wants the braces on separate lines. The `RoundedUpShareLastTakesLess` entry in the `INSTANTIATE_TEST_SUITE_P` values is longer than its neighbours and goes past the width limit, so its initializer has to break after `DivisaoCase {`. The `backend.on` call in `OpensOnlyAWebAddressElseWarns` spreads its three arguments over three aligned lines. They fit on one continuation line after the open parenthesis, and the formatter prefers that.

The registration form has the same kinds of problems: over-long declarations and `if` initialisers, the `.Default(...)` concatenation, the `== mrYes` condition, the structured binding from `criarFormTitulo`, and the `SetAsFloat` chain. I am reformatting that file at the same time so the whole titulo area is consistent. I prefer running the formatter over hand-aligning only the worst lines, because a partial hand fix would be undone or flagged the next time anyone formats. Adding exclusions instead would only hide the drift.

The edge cases to watch are semantic. No string literal may change, including the `DivisaoCase` names used as parameter suffixes and the expected values in the lists. The `DivisaoCase` initializers and their order must stay the same. The `QStringList` comparison must be built from the same fields in the same order. Nothing else should need to change. The existing tests are enough to check this: they should pass exactly as before, and running the formatter again over both files should report nothing left to change.